Nested floating-point guards interfere with each other. When an inner guarded kernel call clears or raises the exception flags, an enclosing guarded evaluation either loses failures it had already seen or inherits failures the kernel absorbed. Each guard's outcome should depend only on its own span.

Right now the FpGuard constructor calls feclearexcept(FE_ALL_EXCEPT) and does nothing when the guard ends. The comment justifies this by saying nothing reads the flags outside a guard. That assumption no longer holds once guards nest. The new volume code opens a guard in VolumeAtLevel and calls kernel routines that probably open guards of their own. An inner guard's constructor wipes any flag the outer computation has already raised. A failure the inner kernel handles itself, such as a step it reports on or recovers from, stays set and makes the outer failed() report a failure that never happened.

My fix is to save the flags with fegetexceptflag before clearing them and to write them back with fesetexceptflag in a new destructor, keeping the state in a private fexcept_t member. I prefer this over having callers call clear() or save flags by hand, because scoping with RAII covers every exit path, exceptions included. Copying stays deleted, so the saved state cannot be duplicated. A test should nest two guards: trigger a division by zero in the inner one, check that the outer failed() stays false once the inner guard ends, and also check that a flag the outer guard raised before the inner one opened is still set afterwards.